The small-enterprise reduction is always figured as taxable income times the single gap between the basic rate and the small-enterprise rate. The share actually saved differs by year, and in some years by income band. The reduction should follow the rule of the return's year, so returns for years like 2010 come out right.

Today RecalcSmallProfit multiplies GetTaxableIncome by GetSmallRateGap, a single figure from the tax standards that ignores which year the return is for. For 2010, for example, income at or below 30,000 should be reduced by 15 %, not 5 %. I want the reduction to come from a year-keyed rule table read through a small helper, which I can call with the return's year from CurRtnsYear() and the income. The head-count and asset checks and the kIncomeLimit branch stay as they are. Only the reduction amount changes.

The edge cases come from the year lookup. A year after the last rule takes the last rule. A year before the first rule takes the first. A database with no rules at all falls back to the tax-standards gap, which keeps older data working. The test should pin 2009 at 5 %, 2010 at 28,000 giving 15 %, 2011 at 30,001 giving 5 %, 2012 at 60,000, 2023, 2007, and the empty-table fallback at 1400.